Running many small statements one after another through the shared file is slower than it needs to be. Each execute or query translates the Jet SQL into a brand-new translation result. That means fresh strings and value vectors are allocated every time, even though the previous statement's storage could be reused. Describing result columns also does needless copying. The goal is for a program that issues thousands of similar statements, such as inserts in a loop or row-by-row queries, to spend less time allocating. Behaviour must stay the same: the same errors, the same bound values and the same column types.

Today `SharedFile::prepare` builds a `Ready` that owns its own `jet::TranslatedSql` in `r.translated`. When literals are bound it calls `jet::translateShape(jetSql)`, which returns a new object. That object carries the SQL text, the shape string and a vector of literal values, so every call allocates new buffers for all three. If the shape route doesn't end with a usable cached statement and `sql` is empty, it translates again with `translateStatement` and clears `values`. `execute` and `query` then bind `p.translated.values`. Preparing is already cached by shape, so on the hot path of a repeated statement the leftover cost is mostly this translation storage.

The translator is gaining a `translateShape(jetSql, into)` overload. It writes into an existing `TranslatedSql` and replaces whatever that held while keeping its capacity. I'll give `SharedFile` a member `translated_` and have `prepare` translate into it. The only other choice is to keep the returned-by-value form and hope move semantics help. They don't help here, because the buffers still get freed and reallocated on every call. Since the translation now lives in the file object, `Ready` no longer owns it. It carries `kind` and a pointer `values` to `translated_.values`, and `execute` and `query` bind `*p.values`. Without literal binding I simply assign `translateStatement`'s result, because that path doesn't use the shape.

The pointer is the edge case I need to think about. It stays valid only until the next `prepare` on the same `SharedFile`. `execute` and `query` bind right after preparing and before anything else can translate, so that holds as long as nothing between those two points re-enters `prepare`. Whether a `SharedFile` can be reached from more than one thread at once still needs a look. If it can, the shared member would need the same protection as the statement cache already has, if the cache has any. The fallback path reassigns `t` from `translateStatement` and then clears `t.values`. Because `r.values` points at that same member, the pointer sees the cleared vector, which is what the unbound statement needs.

While I'm in here, `describeColumn` has small wastes. It calls `sqlite3_column_name` twice. It copies the declared type into a `std::string`. It rebuilds the whole `ResultColumn` in every branch, which copies the name again. I'll read the name once, compare the declared type through a `std::string_view`, use `starts_with` for the `VARCHAR(` prefix with `std::atoi(decl + 8)`, and set only `type` and `size`. Using `decl` directly for atoi is fine because that branch is reached only when `decl` is non-null. The result is unchanged: an undeclared type still leaves type 0 so the column is typed from its values. In `query` I'll also reserve `result.columns` up front for the `n` columns.

Nothing outside `SharedFile` should have to change apart from the `Ready` struct's members. The header declaration for `translated_` and any other readers of `Ready::translated` probably need updating, and I'll search for them. The error paths stay the same. `moreAfterEnd` still raises `kCharactersAfterEnd`, and Empty or Other kinds still raise `kInvalidSqlStatement`, both checked on `t`.

For tests, the translator side already gains a check that translating into reused storage gives exactly what a fresh translation gives. The reused storage is seeded with statements that had long texts, trailing text after `;`, their own parameters and an unterminated literal, so stale flags or values would show up there. On this file's side, I'd run a statement with several literals and then a different one with fewer, and confirm the second binds only its own values. I'd also confirm that a statement falling back to the unbound path still executes with no leftover values, and that column types in query results are unchanged.